The stock list window's two label buttons, "print barcode" and "design barcode", are not covered by the test suite. Neither are the "enlarge picture" and "show picture" actions that the purchase entry, the register and the stock-query table use to open the shared picture window. Regressions in any of these go unnoticed. The small dialogs (upload/download, picture viewer, barcode print) are also never checked for fitting a 1024×700 screen. Tests are wanted that exercise these paths end to end. The tests should confirm that the right window opens with the right content and that no stray messages are shown.

Right now the SellCun dialog tests open the stock list and check picture sizes and an empty list, and there is a screenshot test. Nothing drives ToolButton14 (print barcode) or ToolButton16 (design barcode) on TfrmSellCun. Nothing calls the picture-showing hooks that TfrmAddEdit, TfrmBasciMan and TfrmSellCunFind expose. Those hooks are how the other windows reach the Tfrmshowpic viewer, so if one is left unset or routed wrongly, nothing fails.

For the label buttons I use the existing ui.onModal interception in openList. When print is clicked, the modal should be a TfrmYulan preview. Its report's first page should hold one label per listed item. The fixture's list gives 4 items with 6 report items each, so I expect 4 * 6. When design is clicked, the modal should be a qm::ReportDesigner whose templateName() is "code.frf". Each interceptor returns 0 so the dialog closes at once. Afterwards ui.messages() must be empty, which catches any error box raised along the way.

For the picture hooks, I loop over the three static ShowPicture callables and ASSERT_TRUE each one first, so an unset hook fails clearly instead of crashing. Before each call I clear ui, then call it with "j01.png". Exactly one window should be shown, named "Tfrmshowpic". At the end I check that frmshowpic->Image1 is visible, which shows a picture really loaded. Calling the hooks directly is simpler than building the three windows and finding their buttons, and it still tests the wiring each window relies on.

The screen-fit check gets its own test, and it only runs on the Sqlite engine because the layout does not depend on the database. One lambda checks that minimumSizeHint is at most 1024 wide and at most 700 high, saves a picture of the window, and returns 0. I queue it before each of three modals: frmUdSc via showModal, the picture viewer via showGoodsPicture, and frmprtCode after setItem with a sample item. Finally pendingAnswers() must be 0, so every queued handler was actually used and no dialog was skipped silently.

The new tests need includes for the add/edit, register, stock-find and barcode-print dialogs, the report preview, the designer and the preview dialog. The fixture probably already has save() and showGoodsPicture available. If it does not, they need to be checked and added there.